The image viewing widget still lives with the application plumbing under `app/` and in the `app` namespace. Yet it is a general-purpose widget used by the editor, catalogue, print dialog and page window. The widget code and its users should be regrouped under a UI widgets area. The ViewGeometry tests must follow, and the exposed-part maths they pin down must keep behaving as before.

The ViewGeometry test includes `app/ImageBox.h` and calls `app::ImageBox::ExposedPart` three times. It checks the source and target rectangles for a 512 x 512 image at zoom 10 in a scrolled viewport. It checks a strip that starts and ends inside element pixels. It checks that an area outside the image yields nothing. ImageBox is being regrouped with the other UI widgets: it moves under `ui/widgets/` into the `widgets` namespace. So this test has to point at the new header and qualify the calls as `widgets::ImageBox`. The companion files do the same for their ImageBox includes and usings, and for the `tessella::widgets::ImageBox` string passed to `inherits` in the accessibility check. That string is easy to miss because it is plain text and no compiler will catch it.

I only re-point names here and leave every expected value alone. Keeping QRect(10, 5, 100, 80), QRectF(100, 50, 1000, 800), QRect(1, 0, 2, 1), QRectF(10, 0, 20, 10) and the empty result unchanged is what shows the move changed no behaviour. I could add a namespace alias to keep the old `app::` spelling working, but that would hide the move instead of finishing it. The rest of the project probably still has includes of the old path to update, so a full build is the real check.